Building a CSessionSettings for session 1 scans the current directory for add-on maps and appends them to the era catalogues. Merely creating a settings record, including the global ones, therefore touches the file system. Construction should read no file, and the program should run discovery once itself at start-up. SaveSettings also gives no sign when the file cannot be written, so callers and tests cannot detect a failed save. It should report whether the write succeeded.

Right now the constructor calls ResetProcessInfo and then DiscoverAddOnMaps. For index 1 that reads the AddOn directory and grows m_era1 and m_era2. So the global session records read the disk while they are being built, before main has even handled its options. I am taking the call out of the constructor. main will call g_Session1Settings.DiscoverAddOnMaps() and g_Session2Settings.DiscoverAddOnMaps() after AnswerOptions and before CTarnwickApp is built. DiscoverAddOnMaps keeps its index check, so calling it on session 2 does nothing. That lets main treat both records the same way.

The construction test needs to show the new order. After building s2 and s1, the catalogue is still at kBuiltInRows. After s2.DiscoverAddOnMaps() it is unchanged. After s1.DiscoverAddOnMaps() era1 has gained exactly one row, and era2 stays at kBuiltInRows.

SaveSettings will return bool: false when the file could not be written. Start still goes on silently either way, so launching behaves as before. The tests should pin both results. It returns false under the 100-byte file size limit, and there the old INI text must still be intact. It returns true in the long current-directory case, where the file appears under the deep directory. The fault test for a directory without write permission should also check that the failed save returns false. Any other callers of SaveSettings will probably compile unchanged, since they can ignore the return value, but they still need a look.